When the server keeps uploaded files from being saved, the upload still looks like the client's problem. A missing target directory, a full disk, or a page that never set a maximum size all leave every file unsaved, yet the request answers 200. Nothing in the server's log says which folder or what reason caused it. Uploads should tell these server-side failures apart from refusals for the client's own reasons. A request where no file was saved because of the server should be treated as a server error. Each cause should be available once, in order, for the error log, and the client should never be shown server directories.

Today the upload component keeps one outcome per part (NotAsked, Saved, NotSaved) plus a reason string, and a flat list of messages for the client. `notSaved` records the message and marks the part, and nothing distinguishes why. `maxSize_` starts at 0, so a page that never sets a maximum refuses every file as too large, and nothing marks that as different from a limit the page chose. `readBody` uses only the `ok` of the status returned by `makePrivateDirectory` and then checks only whether a spool came back. When an append fails, the failed status is thrown away. The folder and reason are lost, and only `kTempWriteFailed` reaches the client.

I want two things on the header's surface. The first is a per-part flag saying the server kept this part from being saved. The second is an ordered list of server faults, each with a kind and a detail string meant for the log, not the client. The kinds I need are a temporary folder that cannot be used, a missing target directory, no size limit set, a save that failed, and configuration. From these, `serverKeptFiles()` answers the status question: true only when no part was saved and at least one part was refused for a server reason. A single saved file means the request went through, even if another file failed on the server's side. A request with only fields, or with only client-side refusals, never counts.

I am not folding this into `RequestState`. The state is decided while reading the body, but saving happens later and per call, so a derived query is simpler than mutating state after the fact. Faults are deduplicated on equality of kind and detail. That way a missing directory is named once however many files hit it, which is why `ServerFault` gets a defaulted `operator==`.

The size-limit case needs care. I am adding `maxSizeSet_`, set by the numeric setter, and routing the string setter through it, so a non-numeric value that falls back to `kFallbackMaxSize` also counts as set. An explicit `maxSize(0)` is the page's own rule, so its refusals are not the server's fault. The client-facing message for too-large files must stay exactly what it was. A `tooLarge` helper builds that message and notes `NoSizeLimit` only when no maximum was set. A `noteSaveFaults` helper inspects the jobs of a save into a directory. It says whether the target directory was missing or a copy failed, and carries the directory and reason in the detail. `targetDirectory` records a configuration fault when the default upload directory isn't absolute.

Outside the component, the CGI front end will use `serverKeptFiles()` to answer 500. It will write each fault to standard error, one line each, and its comment and the README status table need updating. The `readBody` changes keep the `FileStatus` so the folder and error text reach the fault detail.

Tests should cover these cases:
- Failing copies mark the file parts, but not a plain field, as server faults, with one `Saving` fault naming the directory and the reason.
- A missing directory yields exactly one `TargetDirectory` fault for two files.
- One successful save makes `serverKeptFiles()` false while the other part still carries the flag.
- Client refusals for an oversized file or a bad name leave the fault list empty.
- An unset maximum keeps the old too-large message and records `NoSizeLimit`, while an explicit 0 does not.
- A failing temporary folder still gives ServerError and `kTempFailed` for the client, with the folder named in the fault.